The number reader is slower than it should be on the common case of short plain decimals. Those inputs are handled by a cheap fast path, but they still pay for the setup that only the general parsing path needs. I want short numbers to parse faster, and I want every input to produce exactly the same results as before.

Today read_number first tries read_short_decimal and, if that declines, falls through inline to the general path. That path builds a Scan, runs scan<true>, picks an integer kind when the value is integral and has not overflowed, and otherwise calls to_double into an F64. Because all of this lives in one function body, the compiler probably has to reserve registers and stack for the Scan and the general logic, so even the early return pays that cost. The fix is to move the general path into its own function in the anonymous namespace, mark it [[gnu::noinline]] so the compiler cannot fold it back in, and have read_number simply return the fast result or else the slow one.

Behaviour stays the same. The short-circuit evaluation of || calls the general path only when the fast one returns false. I should check whether read_short_decimal can advance the reader or write into out before it returns false. That matters just as much now, since the ordering is unchanged. skip_number is a separate function and needs nothing here. Tests should check, across both paths, each result kind, integer overflow falling back to F64, malformed input, and the reader's final position.